The main-window test that drives the New dialog answers the modal from a zero-delay single-shot timer. If the dialog never becomes the active modal, nothing closes it. The test then blocks in the dialog's event loop and waits for a person. Such tests should answer or dismiss the modal themselves and fail plainly.

Today newProjectThroughTheRealDialog queues a lambda with QTimer::singleShot(0). The lambda uses QTRY_VERIFY to wait until QApplication::activeModalWidget() equals FormNew, types the name, clicks Create and sets a local answered flag. The trouble is that QTRY_VERIFY inside a timer slot can only return from the lambda on failure. It does not end the modal exec() that ToolNew->trigger() is blocked in. If a different modal, or none, shows up, the run hangs. The About test in the dialogs suite has the same pattern, so the fix belongs in a shared helper in the common test header.

The helper should poll every 20 ms from inside the modal's own loop. When the expected widget is the active modal, it runs the answer. If the deadline passes with another modal up, it rejects that modal when it is a QDialog. The answered flag must outlive the call, so a shared_ptr<bool> fits better than a captured local. The test then checks *answered after trigger returns. The timer has no parent, so it has to stop and deleteLater itself on both the answered and the timed-out branch. Each test should still pin down that the answer actually ran, plus the resulting project folder and window title.